The view window tests leave gaps. The render-order test only proves that the depth buffer is cleared between the scene pass and the overlays. A lost clear after the background pass or before the manipulators would go unnoticed. The right-click pick test only clicks on the window's horizontal centre line, so a wrong vertical flip between Qt's y-down window coordinates and the view's y-up image would also pass. I want the tests to pin down every depth clear around the passes and the manipulators, and to show that picking works for a click above the centre.

The render test adds two probes, a and b, and gives a a square in the scene pass so that its depth shows at the window's centre. It then checks only two records: that b sees a's square while drawing (calls[5] has centre_depth below 1) and that the next record, calls[6], starts from a cleared buffer. With two probes and four passes, index 5 is probably b in the scene pass and index 6 probably a in the overlay pass. So one clear is proven, and the clear at the start of the prepare and scene passes and the clear before the manipulators are not. The render could draw the scene on top of background depth, or draw the manipulators against the overlays' depth, and the test would still pass.

To prove a clear, something has to write depth just before it. I will set background_square on a, which makes the probe draw a small square at the window's centre in the background pass, in window pixels. I also give a an overlay_square at the same place as its scene square. Then each pass has a pair: b's record within a pass should see a's depth (below 1), and the first record of the next pass should see 1. That gives indices 1, 5 and 7 below 1, and 2 and 6 equal to 1. I will stream `what` into each expectation so a failure names the call instead of a bare index. The probe's background square reuses scene_square's colour, which is fine because only depth matters here.

The manipulators need the same check. The depth-only draw records the centre depth itself. I add a centre_depth field to ManipulatorDraw, filled at the camera's centre when the draw is recorded, and expect the depth draw to read 1. The overlay square now sits under the centre, so a missing clear would show as a value below 1. The blended draw comes after the depth draw has written, so I leave it unchecked. I could have asserted on GL clear calls directly, but reading the buffer is what matters for behaviour and matches how the probe records already work.

For picking, every case so far sits on y = 0 and clicks at CENTRE, so the vertical mapping is never tested. I extend Across to take a vertical offset in pixels above the centre, defaulting to 0 so existing calls keep their meaning. Cases get an `up` field, also defaulting to 0. The click becomes CENTRE minus up in Qt's y, which is up pixels higher on screen. The new case puts one object 5 pixels right and 60 up, with the click 60 up.

That case is chosen so a wrong flip fails clearly. With the correct mapping the object is 5 pixels from the click and is picked. If the click's y were not inverted, the click would land 60 below the centre, about 120 pixels from the object. That is past the hundred-pixel limit the test's name gives, so nothing would be picked. An offset small enough to stay in range either way would not catch the bug. CENTRE is already (150, 99) for the point (150, 100), so the half-pixel convention is handled, and a 60-pixel offset leaves plenty of margin.

The rest of each case stays as it is: the earlier selection at Across(-150) and the manipulator should still be replaced, and every object should still be offered in order. The index assumptions in the render test depend on the passes and probes logging in the order I expect. I will confirm that against the recorded `what` strings when I run it.